App startup code reaches into the launcher's window module just to round the screen width to a 16-bit pixel count. The app layer should not depend on launcher internals for a shared numeric helper. Startup should use the catalogue's rounding helper instead.

InitSystemInfo turns the screen width into pixels by dividing widthTwips by twipsPerPixelX. It calls launcher::Nearest on the result, which rounds to the nearest 16-bit integer with ties to even and gives nothing when the value is not finite or does not fit. The only reason Startup includes "launcher/Module1.h" is to get that one helper. That puts a dependency from app down into a launcher window header, which is the wrong way round. The 16-bit helpers (Nearest, NearestAs, Floor16, MaxInt, Clamp) are plain window arithmetic, and NearestAs already rests on catalogue::RoundHalfEven, so they belong in catalogue's Misc header.

I move them into catalogue and leave using-declarations in the launcher header, so launcher code keeps compiling unchanged. Here I switch the include to "catalogue/Misc.h" and call catalogue::Nearest. The twipsPerPixelX > 0 guard and the keep-the-old-value behaviour stay as they are. Other direct launcher::Nearest callers, such as the option form handlers, are switched to catalogue::Nearest too. Floor16's out-of-line definition probably has to move into catalogue as well. A test should check that rounding is ties-to-even, that a width above 16 bits returns nothing, and that both cases leave screenWidthPx unchanged.